Importing a WAV into a user IR can overwrite an image without asking, because the editor decides what the slot holds from a stored preset's IR name field, which may name an image replaced since. Before the upload, the editor should ask the pedal what the IR holds, then confirm. The device-fault tests must still pass once the import waits for that answer.

Today LoadWavIR calls StoreWavIR right after reading the chosen WAV, so OnIRImportButton stages the image at once. The device-fault tests depend on that. The choose lambda in the test where one slot waits for the other's answer returns as soon as the button is pressed. The refused-import test reads mStagedIRImage on the very next line and expects 2436 bytes. Once the upload runs only after the editor learns what the target IR holds, both tests would act before anything is staged.

In the choose lambda, I note how many 0x0550 messages have gone out before pressing the button. I then run the rig until a new one is sent, within 20 steps, and expect that to happen. That pins the order: the pedal is asked first, then the slot is chosen. In the refused-import test, I run until mStagedIRImage is non-empty before copying it, so the size check still guards the image. The captured samples and WAV path must survive the wait, which the deferred callback should handle.